The drop-rate editor saves to disk on every keystroke, and it writes over whatever is in the file at that moment. If the same monster file has been changed or deleted by another program since it was loaded, the next keystroke silently discards that work. This happens, for example, when the system text editor is opened from the tree. Instead, the editor should notice the outside change and ask once whether to read the file again or overwrite it. That is how ordinary text editors behave, and it keeps someone else's edits from being lost.

Right now Memo1Change calls m_editor.store with the memo text. Any AppError sets the status and is rethrown. Otherwise the status gets a timestamp, and the tree is redrawn if store reports that it rebuilt it. Nothing compares the file on disk with what was loaded. The editor side is getting the groundwork: load records a FileStamp before it reads the file, store re-stamps after its own writes, and a plain store on a changed file throws DropFileChanged, which carries the path. store also takes an overwrite flag, and reloadChanged reloads the file, or clears the editor if the file is gone. In the pane I catch DropFileChanged in an inner try around the store call, so that errors from the forced retry still reach the outer AppError handler.

The new overwriteChangedFile(path) builds a question that shows the native path and says whether the file was deleted or modified, judged by whether it is still a file. Yes means read again and No means overwrite. On No I return true and the caller stores again with overwrite set. On Yes I reload under FlagScope on m_loading, so setPlainText does not trigger another store. I keep the scroll position, redraw the tree and set a "read again" status. If the file is gone, I call showUnbound with a message and showTree. Either way I return false so Memo1Change returns early, which also skips the normal saved status. I could have silently kept the editor's text, but that would drop the other program's edits, which is the whole problem.

The tests should check that the question appears only once across two keystrokes, because after a reload or an overwrite the stamp matches again. In the read-again case the memo and file should hold the outside content plus the next key. In the overwrite case the file should hold the editor's text. In the deleted-then-read-again case the editor should be unbound with a read-only memo and no file written.